The fuzz target for the host exchange checks that the gateway pages replies, fills the device row and re-sends orders correctly. It does not check txfile-host-check, the tool that judges a host's reply files. So the tool can drift from the gateway and call a file fine that the gateway rejects, or the reverse. I want the fuzzer to hold the tool to the gateway on every input. It should show the same display lines. It should pass a login's head line exactly when the device row follows it. It should pass an order's status line exactly when the order stays remembered.

For each fuzzed reply, Exchange already works out the waiter's lines, whether the device list got a row, and whether an order should be sent again. It checks each of these against what the gateway did. Nothing yet runs the checker on the same bytes. The checker only agrees with the gateway if both read head and status lines the same way. The gateway's readings are now functions the checker can share: the request match, the login row and the order forgetting as free functions, and the reply cutting as ReplyPager::cutReply. Even so, a test is the only thing that keeps them agreeing.

I'll add a step after the device-list assertions. It runs checkReply on the parsed reply into a CheckReport. The request is built from the context's appId and pageId and the fixed kHandset, with a placeholder file name. Then I look up the verdicts by check name. If no check of that name exists, I treat it as "not ok" rather than skipping it. That way a check that disappears shows up as a failure whenever the gateway expects ok, instead of passing quietly.

The edge cases decide where each assertion applies. For an empty file, the checker reports a single check, so I return before comparing anything. The "pages" check shows a title per page plus its lines, so the count must be the lines plus one title for each kPerPage of them. That only holds when a page was asked for, so I skip it when pageId is 0. For a login, the head line is ok exactly when the device list ended with one state and the reply names kHandset. For orders, I compare the status verdict only when the reply is DC, actually names a handset, and that handset is kHandset. Other replies don't reach the forgetting rule the same way, so asserting on them would pin behaviour the gateway doesn't have. Within that scope, "status line" is ok exactly when the status is non-empty and begins with '1'.

The test should pin these three equivalences on arbitrary bytes, with page 0 and the empty file as the exceptions. I also need the optional header and the checker's header in this target. The build probably needs the fuzz target linked against the checker library; I'll have to look at how it is wired.